The rule summary reads its found and converted counts from the loaded rule sets themselves. As a result, the rule table, which should only describe the rules, also holds run state. I want the per-rule tallies kept apart from the rule definitions and passed to the summary explicitly. The console and report output must stay byte-for-byte the same. Separately, the fixed four-blank gaps in the rules report are written through the general text helper with a width of 0. Write them as plain literals instead.

Right now write_rule_summary takes only the RuleTable and the report file, and pulls found_count and converted_count off each RuleSet. Callers therefore have to mutate the table during conversion, and the rule loading test does exactly that before it calls the summary. Other code is moving per-record tallies out of shared structures; the preview counting no longer accumulates failed, suspects and replaced per rule. So I'll give the function a const RuleState alongside the table and read state.counts[i].found and .converted for rule i. The format string stays as it is, so the console and report text does not change. The table stays const and holds only what was loaded. Every caller of write_rule_summary needs the extra argument, and wherever conversion increments the old fields has to move to the state. Those places still need a look.

In write_rules_report the separators go through put_text(p, "    ", 0), which just means "copy this". A put_literal helper states that intent directly and avoids any width handling. The test should fill state->counts[0] with values such as 3 and 12345 in a zeroed RuleState, then check that the summary bytes on the console and in the report match what they were before, including the wide converted number.